The command-line import and export commands each take their own plain byte-array copy of the session's encryption key. They hand that copy to a background database job. This leaves loose duplicates of the key whose lifetime nobody manages. Import and export should instead use the session's single shared key holder and only borrow the key while the job runs. Importing and exporting archives must keep working exactly as before.

Right now importArchive and exportArchive call keyBytes(session) and store the result in a const QByteArray. The lambda handed to db.job captures that array by value. runImport then receives it through ImportOptions, and exportEntries receives it directly. Each command therefore makes at least one more independent copy of the key bytes, and those copies live in whatever thread the pool picks. I want both commands to get a crypto::SharedKey from sessionKey(session) and capture that handle by value in the lambda. Copying the handle shares the key instead of duplicating the bytes. Inside the job I pass key->view() to ImportOptions and to exportEntries. Capturing the handle, not a view made up front, is the point: the lambda then owns a reference that keeps the key alive for as long as the job runs, even though the job finishes asynchronously after the coroutine suspends.

The view is only valid while the handle lives. So I still need to check that runImport and exportEntries use the key only for the length of the call and never store it anywhere that outlives the job. ImportOptions' key field and the exportEntries parameter probably have to change to accept the view type. Other callers of those functions, and whether keyBytes is still used anywhere, need a look. A test should run an import and an export through the CLI path and confirm entries round-trip and decrypt correctly. It should also cover a job that is still in flight after the calling scope has moved on.